fenmor-convert picks each column's meaning from its type, tag or title. When it guesses wrong, or a column has no recognisable name, the user cannot see what was decided or correct it. The tool should offer a `--columns` mode that lists every data set's columns with the meaning chosen and the reason for it, without leaving output files behind. It should also take a `--column-map FILE` whose lines look like that listing, so users can set meanings themselves. Malformed or unused map lines should be reported on stderr so that mistakes in the map are noticed.

Today main parses its options, points the exporter's output folder either at `--out` or at a default, and runs ConvertSavedTransfer for each saved transfer. The Exporter decides meanings internally through MeaningOf and keeps them to itself. The user only sees the finished .ics and .vcf files. Meanwhile the exporter is gaining a per-column report (ColumnReport with kind, column, type-or-tag name, title, meaning and Why), a setColumnMap entry point, and a record of which map lines it applied. The command line has to expose all of that.

For `--columns` I could add a dry-run path inside the Exporter. However, the reports come from the real export: records wait until their values settle the meanings, and then they are written. The simplest faithful way is to run an ordinary conversion into a QTemporaryDir that disappears when main returns. I force both ics and vcf on so that every data set kind is actually exported and reported. I set txDF0 to the scratch path, and this takes precedence over `--out`. If the temporary folder cannot be made, that is a usage error with exit 2, the same as the other UsageError cases.

After each transfer I print exporter.columns() as tab-separated lines. The line holds the kind, the column number, the name, the title, MeaningName and WhyName. Name and title probably need to go through MapField so that they read back in a map line without breaking the tab layout. The point is that a user can copy those lines, edit the meaning field and feed the file to `--column-map`.

For `--column-map`, ReadColumnMap's parse problems are reported on stderr without aborting, through a small helper that writes the same prefix as UsageError but returns nothing. A bad line should not stop a conversion that is otherwise fine. The map is moved into the exporter, so to report lines that nothing used, I read the file again after all transfers. I pass that to UnusedEntries together with exporter.mapLinesUsed(). Only the second read's unused-entry messages are printed, so parse problems are not repeated. I report this after the loop rather than per transfer, because a line may match a data set in any of several captures. setColumnMap clears the used lines once, and they probably accumulate across the run, which still needs a check in the exporter.

Exit status in `--columns` mode depends only on `ended`. A transfer that wrote nothing or had unreadable records still prints its diagnostics, but listing columns is not a failed conversion. Returning early also skips the failure and upload handling that follows. That is right, because nothing real was written to upload.

Tests should pin down several things. The `--columns` output for a known capture should give the expected meaning and Why per column, and no files should appear in the `--out` folder. Feeding that output back as a map with one meaning changed should make the column report Why::User. An unmatched map line should produce one unused-entry message on stderr, and a malformed line should produce one problem message that is not repeated. The exit codes should be 0 for a clean listing and 2 when no temporary folder can be made.